The server misbehaves while it is delivering an event to a client. While one object's event handler is still running, other objects are probably not served until it returns. If a handler takes longer than the bus's default call time-out of 25 seconds, the server stops waiting for it. The server should keep serving other objects during an event and wait as long as the handler needs. The test suite should cover both cases without adding another long real-time wait, because the suite already spends about thirty seconds on the no-answer time-out.

Today the suite has one slow test, `timeOutAfterThirtySeconds`. It points an object at a path that never answers and waits up to 45 seconds. It then expects an error event with code 4566 and text "nessuna risposta.", the state back at 0, one abandoned request on the HTTP side, and no "4566" in the server log. Finally it reuses the same object on "/stanza" and expects a clean second event. Nothing checks what the server does while a client is still inside its event handler.

The server probably delivers an event as a bus call and waits for the client's reply. Two things can go wrong with that. If the wait blocks the server, another object's request cannot be handled until the handler returns. If the call uses the default bus time-out, the server gives up after 25 seconds even though the client is still working. I expect the server-side fix to be an event delivery that does not block and has no short time-out. That code is in another file and still needs a look, as does the "Risposta ricevuta." log line the server must write when the reply arrives.

For serving other objects, I want a test where the first object's handler starts a download on a second object. The handler then waits, up to 20 seconds, for that second object's event. If the server were stuck waiting on the first handler, the second event could never arrive and the flag recorded inside the handler would stay false. I also check that the second event is not an error.

The over-25-seconds case needs a real wait of more than 25 seconds, and I do not want a second thirty-second test. So I fold it into the time-out test. I start the silent request first and use `QTRY_COMPARE` on `requestCount("/muta")` to wait until the HTTP server has actually received it, so its time-out clock is already running. Then a second object downloads "/stanza", and its handler waits 26 seconds, just past the 25-second bus default. At that point it records whether the server log already contains "Risposta ricevuta.". That flag starts as true, so if the handler never runs the assertion still fails.

After `settle` on the slow object, with a 40-second limit, I assert the log did not contain the reply message while the handler was running. Then I wait for the message to appear. That shows the server was still waiting and did receive the late reply instead of abandoning the call. The silent object's checks then run as before, with their 45-second settle, because its time-out runs alongside the slow handler. The abandoned-request count, the absence of "4566" in the server log, and the reuse on "/stanza" stay the same. I only rename the variables so the two objects are easy to tell apart.

The test should pin down four things: a second object is served while a first handler is running; a handler longer than 25 seconds is waited for; the reply is logged only after the handler returns; and the no-answer time-out still produces exactly one error with code 4566 and leaves the object usable. The declarations in the private slots list need updating to match the two new test names.